The message log in the main window (List1) slows down as a session goes on. The log is never trimmed, and each new line appended to it costs more the longer it already is. A long game can reach tens of thousands of lines and start to lag on every guess. The log should cost the same to append to at line 40,000 as at line 10. Everything players and assistive tools rely on today must keep working: the newest line is selected and fully scrolled into view, selection works by mouse and keyboard, and the accessible list has one item per line.

Today Stare1::buildControls creates List1 as a QListWidget in single-selection mode. It adds the start line, then clears the current row and the selection. Stare1::AppendLog calls addItem, then setCurrentRow on count() - 1, then scrollToItem. The row index is an int, so the newest line stays selected past 32,767 lines. The cost problem is in the layout. QListView's layout measures and places every item again whenever one is added, so each append grows with the length of the log, and a log that is never trimmed makes the whole session quadratic.

Trimming the log would change what the game keeps, so I won't do that. Turning on uniform item sizes or batched layout on a QListWidget still leaves the toolkit's own layout pass in charge, and the cost is what I want to control. Instead I'll write a small LogModel over a QStringList that only appends, and a LogView that derives from QListView. Keeping QListView as the base means the toolkit's accessible list and its items keep serving the widget unchanged. Every line is the same height, so a row's rectangle follows from its index alone. I'll override visualRect, indexAt, scrollTo, doItemsLayout, the offsets, moveCursor, setSelection, visualRegionForSelection, updateGeometries and painting, so that an append lays out only the new line. rowsAboutToBeRemoved and dataChanged still need overriding to keep the view consistent, even though lines are never removed.

The view's API should stay close to what callers used before. addLine adds a line without touching the selection, which is what the start line needs, so the current row stays -1 and nothing is selected. appendLine adds, selects and scrolls, which replaces the three calls in AppendLog. I'll provide count(), line(row) and currentRow(), with -1 meaning no line has been selected yet. Edge cases: the very first selection must scroll the whole row into view, not just part of it. Lines wider than 209 pixels need a horizontal scrollbar. Row arithmetic must stay in int past 32,767 lines.

The other callers need updating too. The splash test looks List1 up with findChild<QListWidget *>, and that must become LogView. In this test file, item(n)->text() becomes line(n), and selectedItems() becomes selectionModel()->selectedIndexes(). The scroll-into-view check uses visualRect on the selected index. The QListWidget includes go, and logview.h comes in.

Tests should pin down several things. The newest line is current, is the only one selected, and is wholly in view at 2, 7 and 33,000 lines. At more than seven lines the first line is no longer wholly in view. Rows stack one below another at equal heights. The selection is painted on its own row. A click selects the line under the pointer, and keys move the current line. Long lines scroll sideways. The accessible list has one item per line. An append on a long log takes about as long as one on a short log, which I'll measure with QElapsedTimer rather than asserting an absolute time. The existing window tests keep checking the start line, the single-selection mode, an empty selection at creation, and the losing-game log lines.